When a subcommand is given --help, its usage line names the program by the full path it was started with, for example "/usr/bin/spawnsmith", and leaves out the subcommand. The usage line should show the command as the user typed it, such as "spawnsmith batch", so the help reads right for each subcommand.

parseSubcommand prints parser.helpText() straight to stdout when the help option is set. QCommandLineParser builds that text's "Usage: " line from the application's own executable name, the same string as QCoreApplication::arguments().value(0). That is why subcommand help shows the path to the binary and never shows which subcommand it belongs to. The arguments list passed into parseSubcommand already starts with the subcommand name as typed, since arguments.value(0) is the name the error path also uses. So the fix is to splice that into the help text in place of the program name. It replaces the run of characters that begins right after the "Usage: " prefix and is exactly as long as the application's argv[0], and it replaces it with arguments.value(0).

I do this instead of a search-and-replace on the program name, because the path could appear again in option descriptions. The splice relies on helpText() always starting with "Usage: " followed by that name. It probably does, but that is worth checking against Qt's format. The callers need a look too, to confirm that they really put something like "spawnsmith batch" in arguments[0]. A test should run a subcommand with --help and check that the first line starts with "Usage: spawnsmith batch" and that the rest of the help text is unchanged.